Getting a flow dump as a string means every caller copies the same open_memstream helper. A benchmark and an analysis test each have their own copy, and neither checks whether the stream opened. The flow report should offer this once, so every caller produces the same text.

The report code offers only WriteFlowDump, which writes to a FILE*. Code that wants to compare dumps needs text, so the benchmark (DumpText) and the interleaved-analysis test (Dump) each open a memstream and write the dump into it. Then they close it, copy the buffer into a std::string and free it. Both copies pass a possibly null stream straight to WriteFlowDump. I am moving this next to WriteFlowDump and declaring it in the header, which now needs <string>. The implementation file needs <cstdlib> for std::free. Both callers switch to FlowDumpText. The test then no longer needs <cstdio> or <cstdlib>. Other places that build a dump this way probably exist, and I still need to search for them.

On edge cases: if open_memstream fails, I return an empty string so WriteFlowDump never gets a null file. I ignore WriteFlowDump's bool result, as the old helpers did. A write error into memory is unlikely, and changing the return type would make every comparison harder. The buffer is valid only after fclose, so the string is built after closing. I copy it using the size value rather than stopping at the first null byte. A test should check that FlowDumpText gives byte-for-byte what WriteFlowDump writes to a file for the same result. The existing interleaving test keeps checking that equal analyses give equal text.